When no skin has been saved yet, the skin chooser opens with an empty selection, even though the application is already drawn in some look. The chooser should show the look currently in use. If no skins are available at all, it should say so, and confirming should not be possible.

Today the constructor of TfrmF_SelSkin fills cbxSkin from SkinNames() and selects whatever findText returns for the stored "SkinName". On a fresh install that value is empty, findText gives -1, and the combo shows nothing. That is misleading, because some style is already drawing the window. I'll keep the stored name as the first choice. When it isn't found, I'll fall back to the name of QApplication::style(). Style names don't always match the case of the skin list, so that lookup uses Qt::MatchFixedString, which compares without case. I prefer this to guessing a fixed default, because it reflects what the user actually sees.

If even that lookup misses, the index stays -1. A placeholder then explains that no skin is available, and btnOK is enabled only when the list has entries, so OK cannot apply a choice from an empty list. Qt shows the placeholder only while no item is selected, which is exactly this case.

A test should clear "SkinName", open the form, check that the list has skins, and check that the current text equals the active style's name, compared case-insensitively.